The Open Animation dialog only offers text and C file filters, so a motion-capture recording in .bvh form cannot be picked and loaded onto a figure from inside the program. The dialog should list .bvh recordings as well, so users can import captured motion directly.

Today kOpenAnimationRequest carries two filters, "Text File(*.txt)" and "C Files". openAnimationCommand hands every chosen path to the plain animation loader, so a recording would only be refused as unreadable. I am adding a third filter, "Motion capture (*.bvh)", with the patterns "*.bvh;*.BVH" so both cases of the extension show up. The request's filter count must go from 2 to 3 along with it, or the chooser never sees the new entry. I am appending the filter at the end rather than putting it first, so the existing entries keep indices 0 and 1.

In the dialog test, the filterCount assertion becomes 3, and index 2 should read "Motion capture (*.bvh)". The existing checks on indices 0 and 1 still apply. The command itself still has to branch on a .bvh path and retarget the recording through the mocap importer. A refused import should drop its undo step, and a good one should leave the keyframes marked unsaved. The headless render path should accept .bvh as input too.